When a period in the rate table holds an average of 0 for a category or credit bracket, the program treats that 0 as a real rate. This happens when a period is saved in the rate-table window with only the first average typed, or when an older table lacks a class. Under the new rule the threshold shows 0 + 4, the zero joins the half-year means, and the VRN calculation works out a threshold and an excess from nothing. An average of 0 should mean "no rate". Its threshold should show "0" under either rule, and the means should leave it out. The VRN should still be worked out, but the threshold and excess should stay empty, and the user should be told why.

Today the grid and the VRN calculation read a stored average of 0 as if it were a rate. The grid's old test shows this: with a second-quarter average of 0 and the new rule, the threshold cell read "4". The threshold mean summed 16,5 and 4 over a single counted average and gave 20,500. In the VRN formulas, both `formulaBancaItalia` and `formulaGlobale`, the same zero becomes a threshold against which the account's rate is compared. That yields a threshold and an excess that describe no real rate. The cause is simple: the code never separates "average is 0" from "average is present". The rate-table window stores 0 for every field the user did not fill.

I want zero to mean absent in one place for the threshold, and the formulas should follow from it. The grid shows "0" for both the average and the threshold under either rule. It drops both from the means, so the new rule gives 16,500 (10 × 1,25 + 4) and the old rule 15,000. The VRN itself depends only on the account's own figures and the day base, not on the table. So I keep computing it, but I clear `soglia` and `Diff` and return a message. The message says the table has no rates for the chosen category and credit, so the threshold and excess are not calculated. Rejecting the whole calculation would lose a result the user can still use.

The edge cases are about which zero triggers this. One is a period where only the first average is typed and everything else is 0. The other is a period where the other brackets hold values but the bracket that applies is 0. I use "Conto anticipi" with a credit of 200.000,00, which lands in bracket 3, in the third quarter of 2012, so both rules and both formulas are exercised. I still need to check the code that reads the grid cells for the chosen category and bracket. It has to see a threshold of "0" as missing, not as a rate of zero percent.

The tests pre-fill `soglia` and `Diff` with "1" so they prove the fields are cleared, not just left unset. They check the exact message, and they check the VRN "10,027", from 1.000,00 × 36600 / 3.650.000,00. They also check that cell [2][2] of TS and TU reads "0". In the grid test, the old zero-counting test becomes a data-driven one over both rules.